Quantizing an image with the octree engine is slower than it needs to be. Every call that feeds pixels in makes an extra full pass over all of them, just to keep a running mean colour. That mean matters only in the rare case where memory runs out and the tree ends up holding nothing, when it becomes the palette. I want the ordinary case to stop paying for that pass. The palette must stay exactly the same when the tree ends up empty, and the result must not change in any other case.

Right now `add` begins with a loop over every pixel that adds up the three colour channels into local 64-bit sums. It then folds those into `m_meanSums` and adds `count` to `m_meanCount`. Only after that does it either return, when `m_noTree` is set, or walk the pixels again to put them into the tree. So every pixel is read twice, and the first read exists only for a fallback palette. That palette is used when the tree holds nothing because allocation failed, and it is what folding everything into the root would give.

The key observation is that the tree holds nothing only if every pixel stayed out of it. A pixel stays out in two ways: the whole tree is off (`m_noTree`), or `findOrCreateLeaf` returns null for that pixel. If I sum only those kept-out pixels, then in the one case where the mean is read, they are all the pixels, and the mean is identical. In every other case the sums are partial, but nothing should read them. I still need to check that `finish` consults `m_meanSums` only when the tree is empty, and that no leaf can be dropped after pixels entered it in a way that would empty the tree. Another option would be to keep the full pre-pass but skip it once a tree exists. That still costs a pass whenever the tree is in use, which is the common path. Accumulating on the spot costs nothing when allocation succeeds.

I'll put the accumulation in a small helper, `keepOut`. It is called per pixel in the `m_noTree` branch and where a null leaf used to just `continue`. Summing pixel by pixel into the member 64-bit sums keeps the precision the local sums had. In `work`, the count is still the 32-bit product of width and height. I'll only reword its comment to say that the pixel count wraps along with it, since the mean now counts exactly the pixels that are visited.

Tests should pin down three cases. First, an image fed with the tree disabled from the start. Second, one where allocation fails for every pixel. Third, one where it fails partway, so some pixels are in the tree. In the first two, the single palette entry must equal the mean of all pixels, across several `add` calls. In the third, the palette must come from the tree and be unaffected by the partial sums.